When a device never answers status requests after flashing, the No Response failure box shows no explanation. The outcome record already knows the whole cause: which address was queried, how many requests went unanswered, why the last one failed, and that the running version is unknown. The box should show that same cause, so the user knows what happened.

Today, in RunSecondHalf, the unanswered-after-flashing branch first notes the answer's cause, if there is one, with gRunOutcome.FailureCause. It then calls gRunOutcome.UnansweredAfterFlashing with the device, the dotted queried address, the image version and kQueryAttempts. Finally it reports Failure::NoResponse with an empty cause. The full sentence, with the earlier cause in parentheses, is only built inside RunOutcome. So the front end's listener gets a bare No Response.

I'll change UnansweredAfterFlashing to return the cause it records as a std::string, and pass that string to ReportFailure. I could rebuild the text here instead, but then the wording would live in two places and could drift apart. Returning it keeps one source of truth. The header comment needs to say that it returns the cause. This file also needs the include for web/http_exchange.h. A sequence test with a device that comes back too late should pin down three things: ten "verifying" calls, nine pauses, and a final listener line of kNoResponse followed by the exact parenthesised cause.